A HEIF file whose iloc table lists many items, each with the maximum extent count but extents of zero bytes, takes a small file and makes the extent loop run billions of times. Reading the date from such a file should finish quickly and simply report no date, like other damaged containers do.

Today ItemExtents reads a two-byte extent count for every item and loops that many times. When indexSize, offsetSize and lengthSize are all zero, each extent takes no bytes. The cursor never runs out, so c.Failed() never stops the loop. A table of 100 000 items at 65 535 extents each is tiny on disk but costs billions of iterations. The fix is to cap the count by what the remaining bytes can actually hold: c.Remaining() divided by the per-extent size, plus one so a truncated final extent still fails as before. When the extent size is zero, the cap is one extent, since more empty extents add nothing. I prefer this to a fixed global cap because it follows the data and keeps valid files unaffected.

The test in DamagedOrMisleadingContainersHaveNoDate should build that case. It needs an iinf naming item 1 as Exif, and an iloc version 2 with all size nibbles zero and 100 000 items from id 2 upward, each claiming 0xFFFF extents. The test pins that it yields no date. It probably only finishes in reasonable time with the cap in place.